The drug inventory window's "add to prescription" button writes the current drug straight into the open prescription window's line set. Because of this, the catalog has to know how that window stores its lines. The app layer also has to know every window's opener. I want adding a drug to go through one shared path into the open prescription. The catalog should hand over only the line's fields, and each window's opener should live beside its window.

Today bsSkinButton8Click fetches the prescription's DataSet through openPrescriptionLines(this). It then calls addDrugToPrescription, which appends a row, sets 药品名, 规格, 单位 and 数量 1, posts it, and cancels it on failure. So the catalog edits another window's data set directly. Meanwhile Openers.cpp in the app layer includes U_goods.h, U_goodsclass.h, U_paperclass.h and U_userinfo.h just to forward their openers. I am moving Openers.h to clinic/common. Each window defines its own opener next to itself: OpenDrugInventory here, and the category, recipe category and user openers in their files. What is left in PendingOpeners.cpp is stubs only.

In place of addDrugToPrescription, drugLineFields turns the current drug into plain LineFields with quantity "1". The handler passes those fields to AddLinesToOpenPrescription, wrapped in runShowingErrors. The empty-list check "没有相关记录" moves into the handler, before any fields are read. The old fixed "成功添加到[开药方]" message goes away, and a message is shown only if the opener returns a non-empty one. Tests have to change too. They should check that two appends give two posted lines in Browse state. They should also check that a batch with a bad quantity such as "1..2" throws LineQuantityError naming that drug, and that the lines before it stay.